When a ticket log-out cannot be delivered right away (for example, while the server link is down), it stays held and is never sent later. Held log-outs should be retried automatically and regularly, so that the server eventually records every log-out without anyone stepping in.

ServerLink::Timer1_Timer runs a series of guarded steps on each tick: re-listening if the socket is neither connected nor listening, flushing queued resends through flushReSend, and then the idle handling that returns early while gIsPaying is set. Nothing on this timer touches the tickets subsystem, so a log-out that is held because it could not go out at the time waits until something else triggers it, which may be never. The timer is already the place for periodic retries, so I add a step named "Timer1_Timer LogOut" that calls st.tickets().SendHeldLogOuts(). It goes after the resend flush and before the idle step, so the retry is not skipped by the gIsPaying early return, which belongs only to the idle step.

Each step is wrapped by the step helper, which probably keeps a failure in one step from stopping the rest. SendHeldLogOuts lives in the tickets code and needs to exist there. It should do nothing when no log-out is held, and it should not send the same log-out twice if a tick comes while a send is still going. I also sort the station includes alphabetically. A test should hold a log-out, fire the timer, and check that it is sent exactly once.